The test files do not follow the project's formatter. Several assertions are wrapped or joined in ways that a clang-format run would rewrite. The demo-mode controller test is one of them. Reformat the tests so that the formatter leaves them unchanged. Then formatting checks and later diffs stay clean and free of unrelated whitespace churn.

In the demo test, the check that logTexts() holds the single "App Review demo: sample data only…" line keeps the vector literal on the EXPECT_EQ line. The string is then pushed far to the right under a deep continuation indent. The other test files have the same kind of drift: long lambdas, split calls, and an assignment left whole on one overlong line. Some short calls are split even though they would fit on one line. This looks like the project's clang-format style, probably with a column limit near 120, and that style prefers breaking after the opening parenthesis.

I will format to whatever the formatter produces and not pick layouts by hand. For this assertion, that means breaking after logTexts(), and then again before the string inside the braced vector. Nothing about behaviour changes: the expected string, the tag count and the connection checks all stay the same. The check to pin down is that running the formatter over the test sources now leaves no diff.